The bridge test's key-state cases pass bare numbers (10135 and 8218) as the key code. A reader can't tell what key or model they stand for, and the test won't follow the definitions if those codes ever move. I want these cases to use the project's named codes, matching the sweep going through the other test files. Every expected command and byte sequence must stay exactly as it is, so the test keeps checking the same behaviour.

In EachCommandReachesTheProgramWithItsBytes, three rows drive SendValue with NaviCommand::KeyState. An AEV_ATTACH with code 10135 must reach the program as command 1088 with bytes {1,0,0,0,1,0,0,0}. An AEV_DETACH with code 8218 must give 1088 with all eight bytes zero. An AEV_DEFAULT with 10135 must send nothing. I'll swap 8218 for MODELID_DMB, which other tests already use, and 10135 for KEY_REMOTE_SEARCHHELD. Before relying on either, I need to confirm in the headers that each name resolves to exactly the old number. The expected bytes don't change, so a different value would quietly change what the test covers. That check matters most for the attach row, since its payload probably depends on the code. For MODELID_DMB I'll include Source/base/ModelCodes.h. Where KEY_REMOTE_SEARCHHELD is declared still needs a look, because it may need its own include.

This is a readability change only, so the test should pass unchanged against the current bridge. I'll leave the row label "key 8218 detached" alone, since it is just descriptive text. Wrapping the AEV_DEFAULT row over several lines keeps it within the line width now that the constant name is longer. The rest of the table (warning value, activate, warning closed) stays as it is.